Error codes are passed around as bare numeric strings such as "15030" and "15020". Nothing stops a mistyped or wrong code from compiling, and the number alone does not say what went wrong. Mailbox failures, like every other script error, should use named, compiler-checked codes, while scripts still receive the same error numbers they do today.

In this file, pop3Retrieve raises "15030" when claimMailboxFor fails. It raises "15020" when the session socket is below zero and connectMailbox fails. popMailboxAction raises "15030" for the same claim failure. The rest of the codebase is moving raiseScriptError, reportCallFailure and raiseForDataSource to take an ErrorCode value. Once that happens, these literals stop compiling, so every call site has to change at once. I map 15030 to ErrorCode::MAILBOX_COMMAND_FAILED and 15020 to ErrorCode::MAIL_RETRIEVE_FAILED. The output stream, the null extra text and the trailing 0 stay as they are.

I could keep a string overload, or define named string constants, but either would let raw literals slip back in. A typed enum that the error function accepts is what makes a wrong code a compile error. Some names are hard to read at a glance. The IMAP path uses FTP_* names for 15050 and 15040, so I want to confirm that each enum value renders to exactly the old number. Tests should check that a failed mailbox claim still reports 15030 in both functions and that a failed POP3 connect still reports 15020.